The fleet feature can only write one configuration to many radios at once. A dealer who wants to pull the configurations off a box of radios still has to read them one at a time. I want a fleet read, reachable from the command line as `fleet-read`, that reads every given port in parallel. It should follow the same rules as the fleet write: no questions asked on the way, and one silent or failing radio holds up nobody. Each radio's read data must stay available afterwards, so it can be saved and kept apart from the other radios.

Today `FleetRun::StartWrite` does everything in one body. It refuses when a run is going, when no port is given or when a port is given twice, and it trial-encodes the records. It then builds one `Radio` per port and calls `StartWrite(band, options.Verify)` on each. When a radio finishes, its observer turns the `OperationResult` into a `FleetState`, an elapsed time and a detail, and then drops the result. For a write that is fine. For a read, the image inside the result is the whole point, so the result has to be kept on the radio and exposed as `Result(index)`.

I pull the shared part of `StartWrite` into a private `Start` that takes the ports, the records, the options and a `std::function<void(Radio&)>` telling each radio how to begin. `StartWrite` keeps the trial encode in front of `Start` and passes a lambda that writes. `StartRead` passes an empty `Configuration` and a lambda that reads. I could instead add a mode enum and branch inside the loop, but the callback keeps the write-only concerns (band, verify, encoding) out of the common path. One side effect: an encode failure is now reported before the "a run is going" and port checks. That seems harmless, since both refuse to start.

`Radio::StartRead` mirrors the write. It stamps `started_`, sets the state to Running and calls `operation_.StartRead(false)`. If that refuses, the radio drops back to NotStarted and tells the fleet, just as an unopened port does. The existing `Changed(0)` after the loop still covers every radio ending at once.

The unattended prompter needs a look too. It reports every prompt's text through `told_`, and its switch answers Ok only to `PromptButtons::Ok`. A read probably opens with an OkCancel confirmation. In a fleet run the user has already agreed to the whole run, so the prompter answers Ok to OkCancel as well. It also stops echoing that prompt's text, which would otherwise print the same confirmation once per radio. Retry handling and the password stay as they are. The header comment should say the fleet can also read, and it needs the include for `OperationResult`.

Outside this file, the command line gets a read command whose progress and result table say "reading" and "read" instead of "writing" and "written". Saving each image, probably by serial number or port name and also as a backup, lives elsewhere. Tests should pin down a few things. Each answering radio ends Succeeded with the read-success detail. Its `Result(i)` decodes to that radio's own channel name, not a neighbour's. A silent radio ends Failed with the not-answering detail, and its result is present with `Success` false. The test fixture's port-to-radio mapping should look ports up by name, so that real-looking port paths work.